Converting to a shapefile from the main window produces no .prj beside the output. Only the command line describes the target's coordinate system. Both entry points should start a run the same way, so that a shapefile target written from the window also gets a .prj for the target side.

Right now StartTransformation takes the source and target handlers along with their file types, and the caller fills in twoStepDbase. The command line sets the target's companion .prj itself, by loading the CRS catalog and calling TargetPrjText. It also carries the source type, target type and two-step flag through its Handlers struct. MainFrame does neither step for the .prj, so a run from the window leaves the shapefile undescribed. Asking the window to copy the CLI's block would let the two paths drift apart again. The better fix is to move the work into StartTransformation. I'll pass it the database folder and have it describe the target, using a helper in target_prj. It can read twoStepDbase straight from target.IsTwoStepTarget(). The types can come from source.Type() and target.Type(), so no caller can pass a mismatched type.

After that, MakeHandlers, Handlers and TargetFilePresenter no longer need to hold twoStepDbase, so that code goes, and both callers get simpler. A folder without the system table should simply describe nothing. The test should run a shapefile through StartTransformation and check three cases. With the shipped database, the .prj should equal TargetPrjText's output and mention UTM. With a database folder that doesn't exist, the run should still complete and no .prj should appear. When the target folder is missing, the run should fail and leave neither a .shp nor a .prj.